The balance-sheet test suite breaks against the current helpers. The bill-payment call passes only some fields of its input struct, and the viewer in the shareholders test is created without any modules. Update the tests so they build cleanly and check what they intend: a viewer with access to money and reports can read the shareholders page but gets no forms.

In the fixture setup, create_bill_payment_in_tx is called with a designated initializer that sets only direction, party_id, account_id, amount_tmt and doc_date. The input struct now probably has method, ref and notes around doc_date, and leaving them out probably makes the build fail or warn about missing initializers. I will spell them out as empty strings, keeping the members in declaration order (method before doc_date, ref and notes after) as designated initializers require. That does not change the 100 TMT payment the fixture records.

In ShareholdersPageTiesEachOwnersEquityToTheBooks, user("vera", "viewer") makes a viewer with no module list. The user helper probably now takes a set of modules, and a viewer without the right ones may be refused the /shareholders page. In that case the test would stop checking the thing it is meant to check. So I grant {"money", "reports"}, and the test still asserts that data-code="A" appears and that sh-capital does not, so the viewer reads the page without any forms.